Two export tests in the shared-library suite call functions that really read and change environment state, and they run that way today. They should run in the same isolated environment the other behavioural tests use. Then they cannot change the developer's or CI machine's real settings, and earlier tests cannot leak state into these checks.

Right now LastErrorIsNeverNullAndFreeAcceptsNull and EveryScopedExportRejectsABadScope are plain TEST cases under the Exports suite. They call env_set, env_list and friends directly. The first one also expects env_last_error() to be empty at its start, so it depends on whatever state earlier tests leave behind. A scope-rejection path should return 0 or nullptr before touching anything. Still, the tests reach the real library with no isolation, and the empty-last-error assumption depends on test order. The symbol-table test only inspects the binary's exports, so it can stay a plain TEST.

I'll switch both to TEST_F(Sandbox, ...) and include support/sandbox.h. That reuses the existing fixture rather than adding setup and teardown by hand in this file. I still need to check what the fixture actually resets, and whether it gives each test a fresh env_last_error state as the first assertion needs. The test bodies stay the same. They still check the exact "scope must be 'user' or 'system'" message and loop over null, empty, "users", "machine" and " user" scopes.